Two behaviours of the `afford` command need pinning down. First, the shipped quota table sometimes leaves a bonus's percent unknown. A null there should be read as an unknown value, and the command should still answer, not reject the whole table. Second, when the household gives no price, the JSON output should show no price limit in the quota. Its bank block should test the same provident amount the quota reports. Users compare these two blocks side by side, so they must agree.

The Answer struct now keeps one quota. Without a price in the file, it holds only the limits that need no price, and a searched price never replaces it. Otherwise it holds the quota with that price's limit. The bank test and largest_commercial now sit beside that quota whether or not a price was given. price_incomplete also covers an unknown provident floor or an unknown quota limit, not only deed tax. The risk is that a searched price leaks into the quota, or that the bank block tests a different provident amount than the quota reports. I want tests in the CLI suite that fix both behaviours.

For the null bonus, I read the shipped quota file and replace only the first `"percent": "<digits>"` with `"percent": null`, using regex_replace with format_first_only. I assert that the text really changed, so the test cannot pass vacuously if the file's format drifts. I write the result as a temporary quota and run `afford` under C.UTF-8. The expected result is exit code 0, and I print err and out on failure.

For the no-price case, I run Afford with `--format json` and check that no `"key":"price"` entry appears. Then I pull the quota's amount and the bank block's provident figure with regexes and require them to be equal. The bank regex needs the `tested` boolean first and skips any other fields up to `provident`, so it depends on `tested` coming first. This needs the regex header in the test file. Other checks, such as the new `set` paths for coefficients and bonuses, belong in their own tests.